The main window currently shows Qt's generic hard-drive icon as its window icon. It should show the program's own icon, the same one the Windows executables carry, so the running window is recognisable and matches the installed program.

Right now set_up_window calls style()->standardIcon(QStyle::SP_DriveHDIcon). That picks a stock icon from whatever style is active, so the title bar and taskbar show a generic drive instead of the program's icon. The real icon is the .ico that the Windows executables embed. The straightforward fix is to load that file from the Qt resource system, ":/dbinstall.ico", with QIcon, rather than keep asking the style for a standard icon. Once that is done the QStyle include is no longer needed, and QIcon replaces it. The .ico still has to be listed in a resource file and built into the executable. That probably needs a look in the build setup, because a missing resource gives a null icon without any error.

The test should pin down that the icon actually loaded, not only that one was set. It can check windowIcon().availableSizes() for both 16×16 and 32×32, which confirms the resource is present and the ico plugin can decode it. The title test is already there and gains this icon check, so I'll rename it to mention the icon.